The editor's simulator has two behaviours that are fixed today, and some callers need the other one. When it steps to a rotating slot in which a sign has no message, that sign goes blank, as it does when a new slot is opened in the editor. Some callers need the sign to keep showing its last message. The scrolling step also moves every panel, including panels set not to scroll, while some callers need only the scrolling panels to move. Both options are wanted, the slot step and the scroll step should be usable on their own, and the current defaults must stay.

Today `CarregarRotativoAtual` loads the current slot's configuration into every present panel whose `Rolagem()` is `tsNenhum`, even when that configuration is `Vazio`. A sign with nothing in the slot therefore goes blank. `PassoSimulador(rolar)` handles both kinds of step in one body. When `rolar` is set it advances the first column of every panel, and resets it to 1 once the last lit column is left of the view. Otherwise it looks for the next slot that some present panel has, trying at most eight times. No caller can step the slots on their own, or scroll only the panels that really scroll.

I will split `PassoSimulador` into two public steps. One is a scroll step that takes whether to move all panels. The other is a slot step. `PassoSimulador` keeps its contract by calling the scroll step with "all" or the slot step. I am adding options and not changing behaviour because the operator's simulator really does move every panel, and showing nothing for an empty slot matches how the editor treats a new slot. For the empty slot I will add a switch on the editor. When it is on, `CarregarRotativoAtual` skips the load for a panel whose slot is `Vazio`. It is off by default. Scrolling panels are still never loaded there, as before.

There are some edge cases. A panel may have no configuration at all for a slot. I expect `Configuracao` to give an empty one, so the test accepts either case with `!TemConfiguracao(...) || Configuracao(...).Vazio`. Kept text must also not leak back into the slot. If saving on a slot change were on, a rear sign that keeps "LINHA 5" would probably have it written into its slot 2. So the test turns `GravarAoTrocar` off after it has set up the slots. After slot 2 the slot step should return to slot 1, since no panel has slots 3 to 8. At that point both signs should show their slot-1 texts again.

The first test has a front sign with "CENTRO" and "BAIRRO" in slots 1 and 2, and a rear sign with "LINHA 5" only in slot 1. It turns the simulator on, then checks after each slot step. With the switch off, the rear sign shows an empty label in slot 2. With it on, the rear sign still shows "LINHA 5". In both cases slot 1 comes back on the next step.

The second test has two panels lit at column 40, with only the front one set to scroll left. It checks the value the scroll step returns (5, the scroll interval) and the first column of each panel over three steps. The front goes 2, 3, 4 in both rows. The side panel goes 2, 3, 4 when all panels move, and stays at 1 when only the scrolling ones move.